The nginx test helper has its own private copy of the loopback "does this port accept connections" check. An identical copy already exists in the tinyproxy test support code. Two copies can drift apart. The shared test support should offer this check once, so that both helpers wait for their servers to come up in the same way.

In this file, Nginx::Start spawns nginx with SpawnQuiet. It then polls until the port accepts a connection, the process exits, or kNginxStartLimit passes. The check is an anonymous-namespace Accepts. It opens a socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket, and reports whether connect returned 0. The testsupport code for TinyProxy has the same function, but it is hidden inside its own anonymous namespace, so nothing else can reuse it. I will expose it instead of copying it again.

In the support source, I move Accepts out of the anonymous namespace and leave FindTinyproxy inside it. I declare Accepts in the testsupport header next to FreePort, with a one-line comment. Then I delete the local copy here and call testsupport::Accepts in the wait loop. The qualified name makes it clear which function runs. Behaviour should not change, because the function body is the same and the loop still checks pid, waitpid with WNOHANG, and the deadline. This file probably already includes the testsupport header for FreePort, but I still need to confirm that it does. No new test is needed. The existing nginx and tinyproxy tests starting as before is enough.